A series run should also measure named regions from a regions file and give each region its own columns. The record for each input file (path plus row name) is called a picture, which gets confusing once measurement also handles loaded pictures and region masks. Its name should say it is an input.

Today the header declares a struct `SeriesPicture` holding a path and the row name. It is used by `series_pictures_of_folder`, `series_pictures_of_list`, `SeriesOptions::pictures`, and by measurement through `measure_series_picture`. Measurement is about to grow a region pass. That pass takes the path record alongside a loaded `LuminanceMap` and links the file into a per-slot scratch folder. Calling the path-and-name record a "picture" there blurs it with the pixels being measured. I am renaming the type to `SeriesInput`, which says what it is.

I am only renaming the type, not the functions or the `pictures` field. Those still read naturally, and the CLI-facing names stay stable. The fields and their meaning stay the same: folders still sort by name and lists still name each input by its path. Every user of the type needs the new name: the sort comparator, the duplicate-name check in `run_series`, `failed`, `glare_of`, and the new `regions_of`. Other users probably need a look too. Tests only need to compile against the new name, and the existing folder-order and duplicate-name behaviour should still hold.